On a desktop set to a German locale, the numeric edits in the layer panel need to show and accept decimal commas. The depth range labels should use commas too. If someone pastes or drops text that is not a number in that locale, such as "1.5", the edit must refuse it: the value stays as it was, the edit shows that value again, and "1.5" is never read as 15. Saved layer data must not change because of a stray paste.

Today SetEditValue formats the value for the edit's tag. It then writes the text with the change handler muted: it swaps events->onChange out with std::exchange, calls setText, stores the text in kShownValue and puts the handler back. GetEditValue has a second copy of that muting. When the text reads as NotANumber and a shown value exists, it reads the stored kShownValue string through ReadFieldText and only then writes that string back into the edit. So the value comes from the stored property, not from what the edit holds after the restore. The two can probably differ only if the edit changes text on set, but in principle the model could get a value the user does not see.

I'll move the muted write into one small helper in the anonymous namespace that both functions call. That removes the copy that could drift, and it keeps the rule that restoring the shown text never fires onChange, which could otherwise re-enter GetEditValue or mark data as changed. In GetEditValue I'll swap the order: restore the text first, then run ReadFieldText on Edit->text(). The refused case then reads exactly what the edit displays. The helper must still work when findControlEvents returns null, by just setting the text. It must also put the saved handler back after setText. After the refusal, the existing reading.Rewrite path still calls SetEditValue.

The test should run under a German default locale. Typing "12,5" into a Length row should set Thickness to 12.5, leave the edit showing "12,5", and make the Range labels read "0-12,5" and "12,5-40". Pasting "1.5" and moving focus away should leave both the value and the text unchanged. Test cleanup should reset the default locale to C so later tests are not affected.